Extracting an entry from an LB container that is open for reading reopens the host file by its path for each entry, so that threads can extract at once. That costs a file open per entry. Concurrent extraction should share the one handle already open, with no reopening.

Right now ExtractEntry makes a fresh TFileStream on FPath with fmShareDenyNone for every extraction. It does this only because the stream's position is kept by the handle, so threads cannot share FFileStream. Each of them would move the others' position. I want a stream that keeps its own position and reads at an offset, leaving the handle's position alone. So I am adding a read-only TFileViewStream over a borrowed handle, built on a new plat::FileReadAt. On POSIX that uses pread. On Windows it uses ReadFile with an OVERLAPPED offset, where the handle's position may still move. That is acceptable only because the shared handle is never read at its position while views are in use. The file size is taken once in Open and stored as FFileSize, which saves a size query on every view.

In Read, a count of zero or less, or a position at or past FSize, returns 0. A failed or empty read also returns 0, and the position advances only by what was actually read. Write returns 0, so WriteBuffer should raise EWriteError. Seek handles Begin, Current and End against the fixed size and does no clamping. The test should open two views on one handle and pin down that they keep independent positions. It should cover a short read at the end of the file, then 0 once the position reaches the end, and Seek from End. It should also check that WriteBuffer raises on a view.